A programming run's waits and port setup cannot be fully traced. The short pause between two line changes is not routed through the injectable clock, so tests and traces miss it. The opened port's settings are also not reported for diagnostics. Both should be observable.

Today Sleeper only offers SleepMs, so millisecond sleeps go through an injectable clock that tests can replace with a virtual one. The short pause between two line changes does not go through it, so a line trace cannot record it and a virtual clock cannot skip it. I am adding a virtual ShortDelay to Sleeper. Its default is a busy wait of at least kShortDelay that never gives up the processor, tied to programming_link.h. Because it is virtual with a default, existing sleepers keep working, and virtual clocks or a tracing wrapper can override it. Making it pure virtual would break every implementer, so I am not doing that. The default body still has to be written in a source file, and the callers that pause between line changes probably need to call sleeper.ShortDelay().

PortOpenResult also gets a settings string, such as "9600 baud, 8 data bits, no parity, 1 stop bit", so traces can say what the port was set to. The factory implementations need to fill it in. Tests should check that a virtual clock's ShortDelay is called between line changes, and that a traced run records both kinds of wait.